When the phone is unplugged and plugged back in during a crossing, the session tests only cover a discovery that hands back a new source for the returning phone. Some discoveries keep one source per phone and report that same source again after the unplug. For those, the unplug alone has to end the old session. Once the screen is free, the phone must be looked through again rather than treated as already browsed. A crossing that lands across a replug should also keep its landed screen until the user leaves it, without listing the phone meanwhile.

The replug helper in the sessions fixture marks `old` disconnected and optionally reports nothing attached. It then reports `next`, a separate `FakePhone` for "A" with five camera files, and waits for the reports. The `leave` path for `Exit::lands` only opens the gate and stops. It never checks that the landed screen actually appears and holds. So nothing pins down that a replug during the crossing leaves the landed screen in place and leaves the phone unlisted until the user leaves it. Nothing covers a discovery that reports the identical source object either.

I want the same-source case covered by every exit the existing suite uses. The cheapest way is a subclass of `LeavingAfterAReplug` whose constructor sets `next = old`. It reuses `leave(GetParam())` unchanged, and a new instantiation lists lands, cancel, failure, okAfterLostDestination, anotherDestination, okAfterLostPhone and doneAfterDeleting. Writing a separate fixture would duplicate all the exit handling. There is a catch: with one object, `replug` sets `old->connected = false` and then reports that same object. So `replug` must set `next->connected = true` before reporting. For the distinct-source suite this is harmless, because `next` is connected either way.

For the lands exit, I record `next->listings` into `listingsAtReplug` at replug time. After the gate opens, I wait for `Kind::landed`, settle, and assert the kind is still landed and the listing count has not moved. Only then do I call `leaveLanded`. This expresses "the landed screen shows, of the old session, until it is left". It applies to both suites, since the helper is shared. The model probably has to defer applying a kept report until the landed screen is left, as the crossing tests now expect.

The new test's main assertion is that `old->listings` reaches exactly 2 and the kind reaches browse. One listing comes from browsing the old session and one from looking through the phone again. After a settle the count must still be 2, so the model neither skips the relisting because the source pointer is unchanged nor lists twice. `HasFatalFailure` guards the wait so a failed exit does not cascade into it.